The report-layout tests check the caption bars and the title shape against `royalBlue`, which probably comes from the code under test rather than from the test itself. If that colour were changed or wrong, the tests would still pass. They should spell out the colour they expect, royal blue #4169E1, so that a wrong bar colour actually fails them.

Today the caption-bar check asserts that the bar rectangle's `fill` and `outline` equal `royalBlue`. The registry layout check does the same for `shpTitolo`'s `fill`. As far as I can tell, `royalBlue` is a named colour shared with the layout code rather than something the test defines. That makes the comparison circular: the expectation moves with the implementation, so it only proves the layout uses its own constant, not that the bar is the right blue. Other tests in the project have the same habit with slate grey, the link colours, the maker's addresses and the registry field count, and they probably want the same treatment.

I'll define a file-local QColor in the anonymous namespace, built from explicit components 0x41, 0x69, 0xE1. A comment will say it is royal blue #4169E1, used for the caption bars and the title bar. The three comparisons then point at it. I'm keeping one named value rather than repeating the literal three times, because it is a single design colour. The tests should now pin the exact RGB of both fill and outline. Nothing else about box geometry or fonts changes.